In the help viewer, search results and error pages shown over a page do not count as a step of their own. Pressing back from them skips the page they were opened from and jumps one page further back. Back should return to that page first, so navigation works as users expect.

Today HtmlView::CanGoBack only asks isBackwardAvailable, and GoBack calls goThroughHistory(-1). A page text loaded through LoadPage, such as search results or the missing-file error, never goes into the browser's history. The history's current entry is therefore still the page under that text, so stepping back by one passes over it. For the same reason, a page text over the very first page reports no back at all. I could push the text into the history as a real entry. But the history holds URLs, and the text has none. Instead I treat "showsPageText_ and historyUrl(0) is non-empty" as an extra back step. In that case GoBack calls reload(). That goes through doSetSource, which raises the load events and leaves the history untouched. CanGoBack also has to turn true in that state.

The tests need to pin down several cases. Going back from results lands on the page they were asked from, and a second back lands on the page before it. Clearing the field also returns to the page beneath the results, which is existing behaviour that should stay. The error-page test in the other suite needs an extra back step to reach Start before Guide.